The cap for an off-centre rectangle falls back to the plain centred cap whenever the rectangle holds the rows at ±12000 or ±16000, in every projection except the cylindrical ones. Most projections draw nothing on those rows, so their caps grow far larger than needed there. Only projections that really mark something on a row should fall back, so that caps stay tight elsewhere.

In rectangleCap, any projection outside prj 4, 11, 12 and 14 returns centred once holdsMark is true for ±offChartValue or ±poleImageValue. That is too broad. The stereographic, gnomonic, orthographic and user projections (3, 6, 8, 10) put or cut off what they cannot show on the rows ±16000, so a rectangle holding one of those rows has to fall back. The Mercator and Miller poles on the rows ±12000 never needed it: a rectangle holding one simply takes in its pole. The transverse projection marks columns at ±12000, not rows, and the X1 < poleImageValue test still covers those. All the other projections mark nothing, so the row tests for them only cost precision. I will swap the cylindrical exclusion for a positive marksOffChart set and check only the ±offChartValue rows for it. A prj out of range then no longer falls back on those rows, but it is clamped to 1 just after.

The test should show that a projection that marks nothing still gets the shrunken cap at centreY of magnitude 12100. That excludes 3, 6, 8 and 10, and also 4 and 12, which take in their pole there. The cases below 11500 keep their present expectations.